Writing out a deck for a large model, such as a many-turn helix with thousands of short wires, is slower than it should be. Rendering the GW cards costs more per wire than the work justifies: each card rebuilds its tag and segment prefix from scratch, and every coordinate field calls a logarithm just to find its decimal exponent. I want deck rendering to be noticeably cheaper for models with many wires. The text it produces must stay byte-for-byte the same, including numbers that sit right at a power of ten.

For each wire, renderDeck appends "GW", then integerField(w.tag, 3) and integerField(w.segments, 5). integerField goes through std::to_string and then padded. renderDeck already skips repeated end and radius fields by copying text it formatted earlier. Even so, every coordinate it does format starts with std::floor(std::log10(magnitude)) to pick the precision. On a helix built by Builder::chain, every wire in the chain has the same firstTag and a segment count of 1. So the prefix text is identical for long runs, and it is rebuilt every time.

For the prefix I will keep prefixText, lastTag and lastSegments, and rebuild the prefix only when the tag or segment count changes, or on the first wire, where the text is empty. This is the same caching pattern the loop already uses for endText and radiusText, so it fits in without a new mechanism. integerField will format with std::to_chars into a small stack buffer instead of allocating through std::to_string; 16 chars is plenty for an int. That needs <charconv> included, which I should confirm. I will also have Builder::chain reserve the wires vector up front, so building the model does not reallocate as it grows.

For the exponent, the cheap route is to compare the magnitude against a table of powers of ten from 1e-4 to 1e6. The risk is values within a rounding error of a power of ten, where a table comparison and log10 might put the value in different decades. That would change the precision and therefore the printed digits. So when x lies within a relative 1e-12 of either bound of its bracket, decimalExponent will defer to log10 itself, which keeps output identical to the current code. Inputs below 1e-4 land in the lowest bracket below its lower bound, so they take the log10 path as well. I still need to check which magnitudes can actually reach this call after the earlier branches in appendCardNumber, particularly at the top of the table. Only the range the table covers is meant to be handled by comparison.

A test should render decks before and after the change and require identical text. The inputs should include coordinates exactly at and just around 1e-4, 0.1, 1, 10 and 1e5. They should also include values like 9.9999999 and 0.099999, negative coordinates, and sequences where the tag or segment count changes between consecutive wires and then changes back. integerField should be checked on negative numbers and on values wider than the field.